The song database loader now keeps a damaged database file as found and writes a fresh one, but there is no way to copy an already-open file to a new name beside it. The copy must never overwrite an existing entry or write through a link placed at that name. It must keep the source's permissions and sparse holes, reach the disk before anything relies on it, and leave nothing half-written behind.

`CreateTemporaryBeside` already opens its temporary with O_CREAT|O_EXCL, but its header only describes the naming. I add O_NOFOLLOW to that open and document both flags, so callers can rely on the guarantee without reading the implementation. For the loader's keep-aside copy I add `CopyToNewFile(int sourceFd, path)`. It takes a descriptor, not a source path, so what gets copied is the file already open, even if that name has changed in the meantime. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Only after the data is in does it get `fchmod` to `st_mode & 07777`.

Data is copied stretch by stretch with SEEK_DATA/SEEK_HOLE, which keeps holes as holes. If SEEK_DATA fails for any reason other than ENXIO, the file's holes cannot be told apart, so I copy everything from that point. A source that ends early stops the copy, and the `ftruncate` to `st_size` fills in the rest. The target is then `fsync`ed and closed. Any failure throws `EFileError`, which carries EEXIST when the name is taken, and removes the partial copy.

Tests should pin down these cases:
- An existing file at the target path fails with EEXIST and is left unchanged.
- A symlink at the target path is not followed.
- The copy's mode matches the source's mode.
- A sparse source keeps its size and its holes.
- A failed copy leaves no file behind.